The PNG, JPEG and GIF decoders each turn their codec library's message into a decode-error reason with their own copy of the same cleanup. Those copies can drift apart. All three formats should word library failures the same way, with one rule that all three share.

Right now the PNG decodeError builds its reason in place. If the reason is "Invalid IHDR data" and libpng left a warning, it appends that warning in parentheses. Then it lower-cases the first letter when the first two characters are an upper-case letter followed by a lower-case one, so "IDAT: CRC error" keeps its case. Last, it puts "PNG: " in front unless the text already contains "PNG". The JPEG decoder has the same logic with "JPEG". The GIF decoder has almost the same logic, but it always adds the prefix and never checks whether the message already names the format.

I am moving this rule into a shared libraryError(message, format) that is declared beside decodePicture. The PNG function keeps its IHDR warning step, because that step is specific to PNG, and then calls the shared helper. The error kind is still DecodeError. For GIF this brings a small change: a message that already contains "GIF" no longer gets a second prefix. A test should check both sides: "Not enough image data" becomes "PNG: not enough image data", and a message starting with "IDAT:" keeps its case.